Finding and decoding a "PNG" resource by id is written out twice, once in the scaled-artwork code and once in CBitmap::loadFromResource, each with its own copy of the type name. The two copies can drift apart. We want one shared way to load a PNG resource from a module. The bitmap loader must still fall back to a plain bitmap resource when no PNG exists, and a damaged PNG must still count as loaded.

Today two places each call FindResourceA with MAKEINTRESOURCEA of the id and type "PNG", then LoadResource, LockResource and SizeofResource, and then pass the bytes to decodePng. One is a static decodeResource beside the scaling code. The other is inline in CBitmap::loadFromResource. Each file keeps its own kPngResourceType constant. I am moving this into the decoder, next to decodePng, as a decodePngResource function that returns a DecodedPng. I am not simply making the existing decodeResource public. loadFromResource needs to tell "no resource" apart from "resource present but damaged": it falls back to loadBitmapResource only in the first case, and it adopts even incomplete data in the second. An empty DecodedPng cannot carry that difference. So the function takes an optional found pointer, defaulting to null, which is set to whether the resource loaded.

Both callers switch over to the new function, and both local type constants go away. A test should check three cases: a missing id reports not found and triggers the bitmap fallback, a corrupt PNG reports found with complete false, and a null found pointer is accepted.